A run's inputs can now come from long lists read as a stream, but the output folder still wants every input path up front and remembers the inode of each input on its file system, with a per-parent cache beside it. A run over millions of pictures therefore holds a set that grows with the whole run. The folder should be told of inputs one at a time as they are read, all before the first output is written. It should remember only the few inputs an output could actually replace, so memory stays small however many inputs a run has.

Today `noteInputs` takes the full `QStringList` together with the folder's `struct stat`. It keeps a `QHash` that maps each parent path to whether that parent is the output folder. For every input whose parent is the folder, it records the file name in `m_inputNames`. For every input that stats to the folder's device, named there or not, it records the inode in `m_inputInodes`. The folder's stat is a local in `open`, so it cannot be consulted later. Both the hash and the inode set grow with the number of inputs. That cost is what a streamed input source is meant to avoid.

I'll split `open` in two. The new form takes only the path and keeps the folder's stat in a member, `m_status`. A `noteInput` method then takes one path at a time. The existing `open(path, inputs, error)` stays and simply calls the new one, then notes each input, so existing callers behave as before. Inputs usually arrive grouped by folder, so a single remembered parent, `m_lastParent` with `m_lastParentIsFolder`, replaces the hash. When inputs alternate between folders the only cost is an extra stat of the parent.

The main saving is in which inodes are kept. An input can only come to share an inode with an entry of the folder in three cases: its name is in the folder, it is a symbolic link, or it has more than one name. A regular file elsewhere with `st_nlink` of 1 has its single name outside the folder, so an output cannot be the same file. So I keep the same-device test and also require one of three things: the parent is the folder, `st_nlink > 1`, or `lstat` reports `S_ISLNK`. A link to a folder entry is caught through `lstat`. A file reached through a parent path that is itself a link to the folder is still caught, because the parent is compared with `sameFile` after `stat`. The parent cache starts null, and a bare file name gets "." as its path, so the comparison of the parent with the null `m_lastParent` already forces the first stat. Names of inputs that do not exist yet are still recorded when their parent is the folder, as the comment requires.

Other code has to follow. The header declares the new `open` and `noteInput`, drops `noteInputs`, and adds the members. The tool's main now reads inputs through `ZTInputSource` instead of reading the lists itself. Its call sites probably still need a look, to confirm every input is noted before the first output is written. That ordering is the contract the header states.

Tests should pin down the following. A plain single-link file outside the folder is not remembered, and outputs are still written. A hard link to it inside the folder, or a symbolic link to a folder entry given as an input, still blocks that output. A missing input named in the folder still reserves its name. Inputs interleaved across folders still give correct parent answers. Finally, the list-taking `open` behaves exactly as before.